Events emitted before a page has registered its listener are lost today. At startup the app's auto-connect can fire connection status, depth, company info, LULD and trade events before the page listens, so views come up empty or stale until the next update. Events the app marks as worth keeping should wait for the page's first listener. For state-like events only the latest matters. For trade prints a bounded, ordered list should wait. Events with no such marking should still be dropped.

Right now emit walks every window and skips any whose `listened` set lacks the event, so an event sent before the page calls `event.listen` just disappears. This is a startup race: the setup hook's auto-connect can emit before the page has loaded and listened. The fix is per-window holding, driven by app-level rules that name the events and say how many payloads to keep. A state event keeps 1. Trade updates keep a list of up to 200. When the page first listens to a name, the held payloads are delivered before the listen call answers, so the page has them by the time its listen resolves.

I only want to hold for names the page has never listened to. If a page unlistens on purpose, later events should still drop, not pile up and replay on a re-listen. So I track `ever_listened` beside `listened`. Holding lives in each window because each page listens on its own timing. Events without a rule are not held at all, so nothing grows without bound.

The test config gets two rules: `early:latest` keeping 1 and `early:list` keeping 3. Before any page exists, the setup hook emits `early:latest` three times, `early:list` five times, and `early:unruled` once. Both windows should then report `[2]` for latest, `[2,3,4]` in order for list, and an empty array for the unruled event. That checks that the latest value replaces older ones, that the list keeps only the last entries in order, and that events with no rule are dropped.